The image-ratio entries in the capture menu (1:2, 1:4, 1:6) show radio-button marks, unlike the neighbouring checkable items, which show check marks. They should show check marks too. At most one ratio stays ticked, a second click clears it, and the ticks always match the current ratio setting, however that setting changed.

In buildMenu, mn1x2, mn1x4 and mn1x6 sit in a QActionGroup with the ExclusiveOptional policy. That group gives the "one at most, click again to clear" behaviour. The catch is that Qt draws the members of an exclusive group as radio buttons, so these three look different from mnshifougd and the speed items. As long as the group exists, the marks cannot change, so I'm dropping the group. The ratio actions join mnshifougd in one plain setCheckable loop, with a comment saying why no group holds them. The QActionGroup include and the forward declaration in the header go as well.

Without the group, Qt no longer enforces exclusivity. The ticks have to be driven from the ratio setting, probably by refreshing all three whenever it changes, including when a click on the ticked item clears it. I still need to check that the click handlers and the setting's change path do this. The existing ratioItemsToggle test already pins click sequences to the expected ticks. I'll extend it to set the ratio to Six directly and expect only mn1x6 to be ticked, so the marks follow the setting and not just clicks.